The bill audit list has no way to delete a bill or to change its state. Deletion should remove a bill's lines and master row together, and it should refuse posted bills. Changing state must not touch bills that another workstation has already posted or withdrawn. Without these guards the stock records can drift.

Today the header offers only WriteBillMaster and TotalTextValue. That means the audit list, now described per kind by auditList, has nothing to call when a user deletes bills or marks them. If I delete lines and master with two separate statements, a failure between them could leave orphan lines. So DeleteBill runs both inside one QmTransaction that joins the caller's open one. It checks first for State equal to BillStatePosted and throws EQmError, because a posted bill's stock effect stays. A number with no master row, such as an abandoned new bill, still loses its lines.

For state changes I put the old state in the WHERE clause, so a concurrent post or withdrawal is not overwritten. I collect only the numbers whose update affected a row and return them as a QStringList, which is why the header needs that include. Tests should pin down a few things. Draft and marked bills are deleted and a posted one is refused with both left intact. A neighbouring bill is untouched. Numbers match without case. No transaction stays open afterwards.